Some lines in the GStreamer decoder element tests run far past the project's line-length limit: the expected-timestamp computation in the harness pull loop, the SBR warning text in ImplicitSbrWarnsOnce, and the expected error message in DamageAndGapsConcealedOrFatal. The formatter and lint checks flag them, which adds noise to every review of these files. They should be wrapped to fit the limit with no change in what the tests check. The expected message texts must stay exactly the same.

Three spots in this test file go over the limit. One is the `want` timestamp in `Harness`'s pull loop, a single long `gst_util_uint64_scale_int` call. One is the `const char *warning` literal in ImplicitSbrWarnsOnce. The last is the inline `std::vector<std::string>{"the stream's program configuration is not supported"}` in DamageAndGapsConcealedOrFatal. The same kind of cleanup is probably going on in the other test sources, so I keep each edit purely cosmetic.

The timestamp only needs a break after the `=`, with the expression left as it is. For the warning I split the literal into two adjacent pieces. The compiler joins adjacent literals, so the text stays identical as long as the trailing space after "decoded," stays at the end of the first piece. That is the one place a typo would quietly break the assertion. I make `warning` a `const std::string`, because the error case also becomes a named `const std::string error`, and the two tests should read the same way. Hoisting the error string into a variable reads better than wrapping it inside the `EXPECT_EQ` argument list.

One detail to check: `std::vector<std::string>{x}` with a single `std::string` still picks the initializer-list constructor. So the expected value is still a one-element vector holding that message, exactly as before. No new test is needed. The existing tests must still pass unchanged, and that shows the rewritten strings match the messages the element posts word for word. A formatter check over the file should then report nothing for these lines.